The GUI window classes still carry numbered names like TForm2, which say nothing about what each window is. The parameter window's class should be named for its role, so the code reads clearly and stays consistent with the other windows being renamed alongside it.

In this header, TForm2 is the per-parameter window. It shows one voice parameter's curves between four axis limits, with grids, a background picture, batch ranges and a synchronised cursor. The name is an opaque number, unlike the file it lives in, which already sits under gui/diagram as parameter_window. Its siblings are being renamed in the same pass: TForm3 becomes BatchWindow, TForm4 becomes PartialOpenDialog, TForm5 becomes PointEditor and TForm1 becomes MainWindow. So this class becomes ParameterWindow, to match the file and its role. Only the type name changes here. The constructor takes the same arguments, and the long parameter list is wrapped onto a second line.

The rename reaches every qualified definition in the implementation file. That includes the nested Limits return type on read_axis_fields and the member-pointer connect calls to diagram_press, diagram_move and diagram_release. Users such as arrange_windows, which holds a vector of these windows, must follow. The parameter_windows collection and any tests that name the type probably need updating too. Since the change is mechanical, the test that matters is that everything compiles and the existing window tests still pass. Qt's moc will regenerate for the new class name.